The layout helper used by the preview renders still accepts a hook that runs just before the layout is applied. Nothing uses it anymore, and its comment wrongly says the renders walk the panel. Remove the unused option and make the description match what actually walks the panel.

Today layOutPanel takes a layout name and an optional std::function that gets the root component just before ResourceManager::applyComponentLayout runs. Its documented purpose is letting an owner add the children it makes in code, the way the editor does. The editor previews now render the real MainControlPanel through their own editor helper rather than through this panel, so I expect no caller passes the hook. The panel is left for the layout sheets to walk. An unused parameter with a default invites confusion about who builds which children. The layout loader already creates plain components for the children the editor makes in code.

I am dropping the parameter and its null check in both the declaration and the definition, along with the <functional> include and the comment that described the hook. The main-layout keyboard is still made before the layout is applied. I still need to grep for callers that pass a second argument. A test should check that laying out the main layout still places the named keyboard and reports the result as applied.